The facts about Brammolt's parameters are written out separately in several places: the processor unit tests, the host-level identity tests, the command-line renderer's lookup, and the benchmarks. The same goes for the mono/stereo bus layout cases. These copies already disagree in small ways, such as the BPM unit's spacing and which layouts are checked. Adding or changing a parameter means editing each copy by hand and hoping none is missed. I want one authoritative description that all of these read from, so they cannot drift. The processor tests also need to follow the processor's reorganised internal state.

Today the processor test file carries its own `expectedLayout` array. Each entry has an id, name, start, end, a step that is zero for non-float parameters, a default value, a unit label and a literal default text. It also asserts that both `getParameters()` and `ParameterIds::all` match that array's length. The host identity test keeps a separate expected list. The renderer's `PluginParameters::specs()` holds yet another table with kinds. Each copy encodes the same twenty parameters a little differently. The processor test's BPM label is " BPM" with a leading space, while the renderer's is "BPM". Nothing forces them to agree.

I'll point the processor test at the shared `parameterTable` from the host test headers, which the host identity test and the renderer are also moving onto. Rather than store a default text string per row, I'll derive it with `expectedDefaultText`, and get choice counts from `expectedChoices`. That way a row states facts and the helpers turn them into what the UI shows. A hard-coded "1/8" or "Off" would just be one more thing to keep in sync. The processor test compares `getLabel()` exactly against `expected.unit`, while the host test and the renderer trim it. So the shared unit probably has to keep the plug-in's own spacing.

The old test skipped the interval check whenever the step was zero. That left toggles, the subdivision choice and the whole-number parameters unchecked. With one table, I'd rather compare `range.interval` for every row. This means the table has to record the real interval of each non-float parameter, and I need to confirm it does. For choice parameters I'll also check `getNumSteps()` against the choice count, but only when that count is positive. The length check against `ParameterIds::all` goes away here. Whether the ids are still tied to the table somewhere else needs a look, since otherwise that coverage is lost.

The layout cases move to the shared `busLayoutCases()`. The processor and host lists differed: the host lacked stereo→mono, and the processor alone tried a disabled input. A VST3 host deactivates a bus rather than offering it as disabled, so the disabled→stereo case does not belong in a list the hosted plug-in is run against. I'll keep it as a separate, processor-only assertion with a comment explaining why. Every other case is shared.

Separately, the processor's mirror and tempo clock now live under a `pipeline` member, and the input gain target is read from the mirror's `inputGain` atomic instead of `getInputGainTarget()`. The listener, tempo-clock, input-gain and unknown-identifier tests need to reach through `processor.pipeline`. Their expectations stay the same: a subdivision of 8 at 48 kHz gives 9000 samples, a manual BPM of 90 is ignored while following a 60 BPM host, and an unknown or wrong-case id changes neither rate, segment nor gain.

Beyond this file, the renderer iterates `parameterTable` by name and matches ids case-insensitively. The benchmarks take their settings and normalisation from shared work helpers. The test I care most about is the layout test: every row's name, unit, range, interval, default value and default text, and each choice row's step count, must match what the processor actually builds, in order, with the count equal to the table's size.